The player's record commands only ever act on the current row. When several recordings are highlighted, deleting or putting them under legal hold still touches one file. The list interface should tell the commands which rows are highlighted, so these commands can work on a batch of recordings.

Today the list interface RecordListPort gives the commands the row count, CurrentRow (which is -1 when no row is current), the row texts, and the three changes they make. Nothing about a multi-row selection reaches the commands. That is why DeleteRecord takes one row's placement path and removes only that row. The new legal hold commands and the multi-file delete need the highlighted rows. I am adding SelectedRows as a virtual with a default that returns an empty vector, not as a pure virtual. A list that highlights only the current row then needs no change. The commands fall back to the current row when the selection is empty, and CommandRows is probably what decides that fallback.

The header also needs an include for vector, and the top comment has to mention the selection. The main window's list will override SelectedRows, and the test RowList gets a selected vector it can fill. Tests should check three cases. With no selection, a command acts on the current row alone. With a selection, it acts on every selected row. A row index outside RowCount is skipped.